When a level loads, the camera is never placed. The loader takes the start point and ground height but throws them away, so gCamera keeps whatever it held before. After LoadMap or BuildLevel the camera should sit over the player's start point and look at a fixed pitch, so the first frame shows the right spot.

In the level loader, PlaceCameraAndPlayer reads the start point and calls PlaceCamera with x, the ground height plus 50, and the heading. But PlaceCamera is an empty seam, so nothing reaches gCamera. Its signature also has no z: the z from StartPoint is simply dropped at that call. I will make PlaceCamera take x, y, z and heading and write them into gCamera (the loader now includes camera_state.h). It also sets pitch to 10. The look angles gLookHeading and gLookPitch belong to the camera controller, so I will not touch them and will leave a comment saying they come in with the camera issue. Filling gCamera now is better than waiting for that whole controller, because the loader test can check the result right away.

In the demo level test, after the rebuild, I will check that gCamera.x equals gMapPlayerStart[0] and that pitch is 10. The x check should hold as long as StartPoint passes the start coordinate through unchanged, which is probably the case but worth confirming. I am not checking y, because the ground-height lookup would make that value fragile.